Library lookup converts Windows names from CP932 and turns backslashes into separators with its own private logic. Script paths already do the same job, and the two can drift apart. Library names should follow exactly the script-path rules, including names where a Shift-JIS trail byte is 0x5C.

Right now `LocateLibrary` calls `Cp932ToUtf8` on the whole name and then swaps every '\' for '/'. A comment explains the order: converting first keeps a trail byte of 0x5C from being mistaken for a separator. `ResolveScriptPath` has to respect the same rule. I can't simply call it here, because it goes on to look the path up. `LocateLibrary` needs the bare components first, so it can check them before anything is opened. So I'll expose only the first two steps (UTF-8 conversion and '/' separators, no lookup) as a separate function next to `ResolveScriptPath`. `LocateLibrary` will use it, and its include moves from the encoding header to the path header. I should still confirm that this function leaves everything else as the old loop did.

No test covers the trail-byte case yet. I'll add a folder ソ (CP932 bytes 0x83 0x5C) containing Kana.so. The test then asks for "ソ\Kana.dll" in CP932 and expects the .so inside that folder. If the separator were replaced before conversion, this lookup would break.